Under vorn-devsim --linux, the scenario's HID devices already show up as hidraw nodes, and the probe test checks them. The scenario's game controllers do not reach the Linux device layer, though. Nothing shows that the probe sees them as controllers with the right axis, button and hat counts, or that simulated moves arrive as input states. A controller that is not a HID device also cannot be plugged or unplugged at runtime and be seen doing so. Cover all of this in tests, and make sure an unplugged stick's record stays gone.

Today the Linux devsim test runs vornhid-probe under vorn-devsim --linux with the demo scenario. Once the stick's parts are known, it unplugs the stick through ctl. It then sets a flag `removed` when a later devices event lacks the stick and has exactly one entry. That test was written when only hidraw nodes existed. Once controllers also surface as event nodes, the map can carry more entries. A controller record could also come back after the unplug, and a flag set on one passing event would miss that. So I'm changing it to keep the last devices map seen and assert on that at the end. The stick must be absent and the throttle present. Then a stick controller that lingers or reappears fails the test instead of slipping by.

The bigger gap is that nothing exercises controllers through the device layer. I want a second test that runs the probe with `--input` for 8 seconds. It should record every devices map and the first and last input state per path. Once all three demo controllers (stick, throttle, pedals) have reported a first state, it sends moves through ctl:
- a stick axis to 40000, stick button 20 pressed, and the stick hat to 9000;
- throttle axis index 6, its first slider, which is a dial, to 10000, and throttle button 56;
- pedals axis 1 to 1023.
It then plugs a non-HID pad with 2 axes, 4 buttons and 1 hat. When the pad's path appears, the test presses its button 3. When that press arrives as a buttons array of just 3, it unplugs the pad.

The two tests would duplicate the popen and ctl plumbing. I'll factor that into a runner that hands each parsed line plus the simulator's folder to a callback and returns the exit status, and into a small Ctl helper that expects a zero exit. I'm leaving the first test's inline code mostly alone rather than rewriting it, to keep its history readable. New tests go through the helpers. That needs <functional>, <map> and <tuple>.

Several assertions carry the real meaning. For stick, throttle and pedals, axis_number, button_number and cap_number must be 3/29/1, 5/57/0 and 3/0/0. The stick's vendor_name must still be "Brantel", which shows the controller and HID device share one record rather than becoming two. The pedals' vid is 0x0F0E. The first stick state is centred: axis 32767, pov 0xFFFFFFFF, no buttons. The last stick state shows 40000, button 20 and pov 9000. The throttle's dial must land in sliders[1]; the dial is the first slider but is delivered second, and that ordering is easy to get wrong. The pedals' 1023 must scale to 65535, because their range is 0..1023.

For the pad, its record must have vid 0x045E and axis_number 2. The final devices map must not contain it, and the press must have been seen. I identify the pad as the first input path that is none of the three known ones, once the moves have been sent. That holds because the scenario has only those three controllers.

Edge cases follow from timing. Input events can arrive before devices events list a path, so I collect records by path across all devices events. That way the pad's record survives its removal from the final map. I guard every ctl trigger with a one-shot flag so repeated states don't resend commands. The probe's exit status must still be zero. The harness also needs umockdev-wrapper, so the test skips when the testbed is unavailable. Beyond this file, devsim has to present controllers as event nodes, and mapper tests elsewhere use the served uinput, but those are separate pieces.